Settings and project files can be near the size limit the reader accepts, and today the window handles that badly. A file can load and then fail to save once the window adds its own values, its placement, or a user's changes to numbers, ticks or choices. Loading a large project can also leave the settings file too big to save. The wanted behaviour is that a file that cannot be saved again is refused whole on load, with a reason. A project that names an uninstalled printer should fall back to the default printer and say so. Unattended command-line runs should report notes without a dialog and should signal through the exit code when settings were not saved.

At present `ReadSettingsFile` reads the file's bytes into a scratch storage and checks only that our section is there. It then loads the bytes into the real storage and applies the values key by key. The scratch `TrsIniData` never gets the real one's `MaxFileSize`, so the reader's own bound there is probably only the default. The size check at read time belongs to the ini reader. It used a pessimistic estimate for strings, which is now being replaced by `SavedSize`, counted exactly as the writer counts. `WriteSettingsFile` just calls `SaveValues` and `Save` and trusts the storage's writer to refuse an oversized text.

Once the reader counts exactly as the writer does, the margin that used to hide the window's own additions is gone. A file that reads right up to the bound can still grow on the next save in several ways. The saver writes keys the file lacked, and the `FormPlacement` line. A person can move a spin edit from 1 to a ten-digit number, or pick a longer enumeration name or printer. A list property goes through a `TStrings` or a memo that splits lines its own way. The settings file also keeps the same picture list and names as a project, so reading a big project can make the next settings save fail. A refusal at save time comes too late: the person already thinks the file is loaded.

I will use one measure for reading and writing. On read, I first reshape the scratch storage into what the saver would write. I run `SaveValues` against a throwaway storage by binding the saver to it for a moment and restoring its storage afterwards. Keys the saver would drop are deleted. Typed texts from the file are kept, passed through the control that would hold them. Every other value takes what the window holds now. Then I compute a held size: `SavedSize`, plus, for each value a person can change without typing, the gap up to the widest text it could take. For integers that is the sign and digits, and for a combo box it is the longest item. For enumerations it is the longest name, for component references the longest matching component name, and for placement it is ten integers in quotes. I also considered measuring only the current values and re-checking on every save. That would leave a loaded file that later refuses to save for no reason a person could see, so I count the worst case instead.

For the project saver, the same check must also fill the settings storage with the project's shared texts and measure that against the settings bound. Edge cases follow from the replacement rules. A combo box whose typed text is not in its list keeps the text only when the list is editable. For the printer list, a name that is not installed becomes the first item, and an empty name keeps the current text. After loading, `TakePrinterNamed` switches to the default printer and adds a note to the not-taken list.

`WriteSettingsFile` has to run `SavedSizeProblem` before `Save`, so that writing and reading agree. `TellValuesNotTaken` must not open a dialog in unattended command-line runs. It writes to the status display and to standard error instead and lets printing go on. `SaveConfig` sets `ExitSettingsNotSaved` when it fails and the exit code was still OK, and clears it again after a later successful save.

Tests should cover several cases. A file the window writes reads back. A file just under the bound is refused when the widest values would push it over, and one comfortably under is kept. A project with a huge picture list is refused when the settings could not hold it. A missing printer gives a note and selects the default.